The block-parallel zlib output is bigger than it needs to be on real product files. zlib ends a deflate block only when its internal symbol buffer fills, so input that compresses well can run for hundreds of KiB of changing content under one set of Huffman codes. I want the stream to start a new deflate block where the content changes, so it gets a little smaller. It must still inflate to the exact input, keep the same header, be byte-identical on any thread count, and stay about as small as one-piece deflate. The tests should cover this with content that changes.

The existing test, `InflatesToTheInputAndIsTheSameOnAnyNumberOfThreads`, only feeds `RepetitiveBytes` at a range of sizes around `kZlibBlockSize`. For each size it checks a few things. The header bytes must be 0x78 0xDA. `PlainInflate` must give the data back. Thread counts 2, 5 and 0 must produce the same stream as 1. The stream must stay within 0.5 % plus 64 bytes of `PlainDeflatedSize`. Uniform input like that probably never gives the compressor a reason to end a block early, so the new cut logic would go almost untested.

In the compressor I feed each block to zlib in `kSplit` pieces of 8 KiB. I keep byte counts for the current deflate block and for the next piece. When coding the piece with its own codes would save more than `kCutBits` (2048 bits) compared with the block's codes, I flush with `Z_BLOCK` and reset the counts. A fixed cut every N bytes would pay for code tables even where nothing changes, so I cut only when the counts say it pays off. The counts restart in every block, and cuts depend only on that block's own bytes. That should keep the output identical whatever the thread count. The output buffer also needs a few extra bytes for each piece, beyond `deflateBound`.

For the test I need data whose statistics change. `MixedBytes` starts from `RepetitiveBytes` and overwrites every other 20 KiB stretch with characters from a short text alphabet, chosen from the existing byte and its index. The other stretches keep their original bytes. At 3·B+100 bytes it spans several threaded blocks plus a short tail. I turn the size loop into a list of named cases so both kinds of data run through the same assertions. SCOPED_TRACE shows the case name and byte count. The test should pin down round-trip exactness, the header, thread independence, and the size bound on this mixed input, where the early `Z_BLOCK` flushes actually occur.